The radar address grammar, the product rules and the site table are kept under the acquisition code and live in its namespace. Yet they are pure functions of strings that know nothing about the refresh process, and a fuzz target and a benchmark use them directly. Everything that wants to parse a radar address is pulled into the acquisition module. I want these three pieces to form their own radar component, with their own headers and namespace, so that acquisition, tests and benchmarks depend on them as a separate unit. Behaviour must stay exactly the same.

Right now the fuzz target includes "acquisition/radar_addresses.h", "acquisition/radar_products.h" and "acquisition/site_table.h". It opens nubivista::acquisition with a using-directive and calls ParseSiteLink, SitePageUrl, ProductForChoice, ClassifyRadarPage, PaneUrl, RecognizeProduct, SiteCodeFromPaneUrl, LoopListUrl, RangeClassOf, NextMapFallbackPage, NationalMapUrlOrDefault, SiteDescriptionFor and the rest without qualification. The refresh-process sources do much the same. In one place StartAutoRefresh already has to write acquisition::PaneUrl, because the class has its own PaneUrl() member and the bare name would find that member instead. That is a sign these helpers do not really belong inside acquisition.

I am moving the headers to radar/addresses.h, radar/products.h and radar/site_table.h, and the declarations into nubivista::radar. At every call site I want to qualify names as radar::X rather than add a using-directive for the new namespace. Qualified calls make the dependency visible where it is used. They also keep clear of the clash with RefreshProcess::PaneUrl(), which the refresh code calls bare right beside radar::SiteCodeFromPaneUrl and radar::LoopPageUrlFromPaneUrl. In the fuzz target and the benchmark I narrow the using-directive to nubivista and prefix each call with radar::. Types need the same care as functions: SiteLink, RadarPageKind, RecognizedProduct and MapScaleChoice become radar::SiteLink and so on wherever they are written out. The longer names push some lines past the formatter's width, so a few statements will rewrap. Include blocks get re-sorted, and the radar headers now fall after core/ and before sets/.

Beyond the files I touch directly, the build files must gain the new radar sources, or move them to a new target. Acquisition, the fuzzer and the benchmark then need to link against it. I still need to check whether any other translation unit or test includes the old acquisition paths, and update those too. I will not leave forwarding headers behind, since they would let the old coupling creep back in.

Nothing should change at runtime. The existing unit tests and the fuzz target's own invariants will show whether that holds. A parsed site link must have a seven-character host label and a four-character site code. The page built from it must classify as RadarPageKind::Latest, and the pane URL from that page must still yield a recognised product and give the same site code back. LoopListUrl results must end in ".txt". Any recognised product must have a range class. A site code taken from a pane URL must be four characters long. If all of that compiles and passes after the move, the relocation is complete.